The GPRS settings page still places its fields in the configuration image through hand-typed byte offsets: 2852 for the APN, 2920 and 2924 for the DNS addresses, 2934 to 2937 for the timing bytes, and so on. It also matches its widgets to fields by object-name strings and builds its drop-down texts locally. The server, connection and system-parameter pages repeat the same pattern. I want every page to take positions, bit ranges and list contents from one shared description of the image. That stops the pages from drifting apart, and a wrong name or offset shows up when the code is built.

Today the GPRS common page describes its storage in two places. The first is a static fieldSpecs table of textField, checkField, triStateField and customField entries, each keyed by a widget object name such as "CheckBoxMaskGArm3", with a byte and bit given as a literal. The second is a set of constants: kApn = 2852, kDns1 = 2920, kStrategy = 2934, and kDelivery computed from layout::kServerOffset and kServerSize plus 40. A FieldTable built from those specs does the generic load and store. storePage and loadPage then handle DNS, strategy and delivery themselves, using the same constants. The list contents are local too: minuteItems(first, last), a literal three-item strategy list, and a literal "1".."7" attempts list.

The trouble is duplication and weak checking. The same image positions are spelled out on this page, on the server page (kPort = 36, recordOffset with "pageIndex - 11"), on the connection page and on the system parameters page. Nothing ties them to each other. A mistyped object name in a spec only fails at run time, or fails silently. The delivery time is an example. The table lists ComboBoxGPRSTranspWaitTime three times to cover the three server records, and the server record layout appears both here and on the server page.

My plan is to move to the shared connections schema. I will keep only the offsets that storePage and loadPage still use, and derive them from the schema fields through a small constexpr byteOf helper: byteOf(c::dns1), and byteOf(c::deliveryTime, r) for records 0..2. The generic fields are bound to the widget members themselves, not to name strings, so the compiler checks them. I considered keeping the name-keyed table and only swapping the literals for schema positions. I rejected it because that leaves the string matching in place, which is the fragile part. The fields that follow the page's own rules are declared custom in one loop. Those are the DNS addresses from masked text, the strategy together with its period, attempts and ping period stored as index + 1, the block time in 5-minute steps, the duration forced to 30 when always connected, and the delivery time written into all three server records. That way the generic table skips them.

Edge cases need care. The delivery time sits in bits 4..7 of byte 40 of each server record, so byteOf with a record index must land exactly where kDelivery did before. The attempts and ping period share one byte, with bits 0..2 and 3..7 in the old specs, so the schema fields must keep that split. The arm and disarm boxes come in fours over bits 0..7 of one byte. Binding them per element probably means the header has to expose them as a group, and I still need to check that. fields_ becomes a plain member rather than a unique_ptr, so calls change from -> to . in storePage and loadPage.

Other things change along with this. The header loses the fieldSpecs declaration and gains a binding routine. The schema list functions have to provide the exact texts the page built before. The server, connection and system-parameter pages move to record indices and schema fields as well, and the old layout header include goes away.

Tests should pin the derived byte positions against the old literals: 2920, 2924, 2934 through 2937, and the three delivery bytes. They should also cover a store-then-load round trip for every bound widget, including the bits for the strategy, attempts and ping period. Finally, they should fix the list contents, such as item counts, first and last entries, and the minute wording, so that a change to the shared lists does not quietly alter what users see.